The day-planner notes tests keep their own private helper for reading a whole file back as bytes. It is a small Win32 loop that other GUI tests probably repeat in their own copies. Alongside it, the production code still carries members that nothing calls any more: a writer thread's "busy" query and a static appointment-to-record wrapper. I want the notes tests to read files through the shared GUI test harness, and I want the unused production members gone. That leaves one file-reading routine to trust and less dead surface to maintain. Test behaviour must not change.

Today the notes test file defines its own ReadAll in an anonymous namespace. It opens the path with CreateFileA for GENERIC_READ with FILE_SHARE_READ, reads in 512-byte chunks until ReadFile fails or returns zero, and gives back whatever it got. If the open fails it returns an empty string. Three assertions use it: two in the held-open-file test and one in the click-rereads test. I want these to go through the harness's gui::ReadFileBytes instead, so I include tests/gui/harness/Files.h and drop the local copy. The neighbouring WriteAll stays for now. I still need to check that ReadFileBytes exists with that signature, returns std::string, and also gives an empty result for a missing file, so the comparisons keep their meaning.

One edge case matters. In the held-open test, the read comes right after CloseHandle(held). The old helper asked only for FILE_SHARE_READ. If the shared helper opens with a wider or narrower share mode, that should still work once the handle is closed, but I'll confirm that the planner is not holding the file at that moment. The third read comes after ClosePlanner, so the planner has let go there as well.

Separately, WriterThread::Busy has no callers. Removing it also lets m_mutex drop its mutable, because Busy was the only const member that locked it. I'll check that no other const method takes the lock before changing that. All_Appointments::AppointmentToRecord only forwarded to EncodeEntryAt on record.bytes, and callers can use EncodeEntryAt directly. Its declaration goes from the header too, and I'll search for any remaining callers.

No new tests are needed. The existing notes tests pin the behaviour down: the file bytes must match exactly after a held file is released and after an edit is saved, and the project must still build without the removed members.